When the port named in the [Comm] section of the settings file does not exist, starting a receive does nothing at all. No memo appears and no message says why, so the user cannot tell a typo in the settings from a silent line. Receiving should instead show an error box that names the port and gives the reason it could not be opened. Separately, received memo windows should show which device each one came from, so that several open windows can be told apart.

Today the ReceiveGui test AMissingPortDoesNothingVisible pins the silent behaviour. It points Port at /dev/does-not-exist, clicks N2Click, and asserts that there are no memos and that boxes is empty. SerialPort::open only returns false. errno is left over from whichever call failed, so the receive path has a reason to report but drops it. On the serial side I am making every refusal set errno on purpose: ENOTTY when the path is not a terminal, EBUSY when the line is locked or held by flock, and the real error from the TIOCEXCL ioctl. The GUI can then turn errno into readable text and name the path. I rename the test to AMissingPortIsNamedInAnErrorBox. It should assert exactly one box of BoxKind::Error whose text starts with "通信ポート /dev/does-not-exist を開けません: デバイスがありません". I check only the prefix because more detail, such as who holds a busy line, may follow the reason. The memo count should still be zero.

In the memo checks, each window also needs a device title taken from the simulator's file name, memo1, memo2 and so on, and that title becomes its tooltip. The test should pin both. The client area may no longer match the raw image size exactly, so I compare ClientSize against ClientSizeFor(image size), not the image size itself. The image, the pixel comparison and the file names stay as they are.